When the part picker cannot read a chosen DXF part, for example because a disk fails or a share drops, the user is told and given 再試行 (retry). Nothing guarantees that 再試行 really opens and reads the part again, or that a read which then succeeds shows the part. A part the user has no right to read may also be reported wrongly, possibly as a write refused. The user needs a box that names the part and gives the right reason, and a retry that actually tries again. Both behaviours should be pinned down by tests.

The picker tests already cover parts that are refused, each told by name and reason, and a part that grows past its bound between the measuring pass and the drawing pass. They do not cover a read that fails partway, or a part that the process may not open at all. Those are the cases a user meets on a flaky disk or in another user's plan folder. In both, the box text and 再試行 decide whether the user can recover.

For the failing read I want to avoid a real broken device. The file layer already has a read hook and an opened-for-reading hook, so I can make the read of one host path fail with EIO a set number of times, then pass through to ::read, and count how often that path is opened. A small table of cases fits. In the first, the read always fails and the answers are 再試行 then 中止, which should mean two opens and no part shown. In the second, there are two failures and two retries, so the third open reads and the part is shown. In the third, the answer is 中止 at once, which should mean one open. A shown part is opened once more by the drawing pass, so the expected count is the case's opens plus one when shown. After each case I clear both hooks so they cannot leak into the next case.

Each case checks several things. There must be exactly one box per answer. Every box must carry errBoxText(err::DeviceIO, host). commitEnabled must match whether the part was shown, and state.ReadState must be back to 0. Together these show that a retry is a true reopen, not a replay of the old error, and that abandoning the read leaves nothing half loaded.

The case of a part the user may not read is harder. Root ignores file rights, so under root a chmod 0 file reads fine and the test would prove nothing. I will run the picker in a forked child that gives up root's rights first, through a runReadInChild helper and a dropRootRights helper added to the hostile-folder support. The child reports back -2 if it could not drop rights, or if access() still grants R_OK, and the parent then skips rather than failing. The folder is left 0755 so the child can pass through it, and the file is set to 0. The answers are 再試行 then キャンセル, which should produce two boxes. The first should have style Exclamation + RetryCancel and text equal to errBoxText(err::ReadDenied, host). The text must not contain 書き込み, so that a read refusal can never be reported as a write refusal. Commit must stay disabled and ReadState must return to 0. The child passes its answers back as integers, because its own gtest assertions would not reach the parent.

Other parts move with this. The hostile-folder support gains the child runner that waits for an answer and can tell a read stuck on a FIFO apart from one that is merely slow. The ReadErrors tests gain the same read-refused check for the 3D settings read at start and for the plan load. The bounded-read tests also move to that runner, and they gain a form with interrupted reads, where EINTR is retried and not counted as a failure. I still need to check how the file layer maps EACCES to err::ReadDenied, and that a fresh error with its own text is produced on every retry.

The tests should fail if a retry stops reopening the part, if the open count drifts, or if the denied-read text changes to mention writing.